The convert tests cover raw dumps and CSV exports going in and CSV, ODS and JSON coming out, but nothing checks the files that `kelmora-cli download` writes when it talks to a unit. A script that downloads and then re-imports its own CSV could break without any test failing. I want coverage showing that a download from the simulated unit produces a CSV with the right header line for the chosen language, a well-formed ODS, and a CSV that converts back to exactly the records the download got. A bad `--lang` value should still give exit code 2. The test should skip when the simulator is not built.

Right now the test class calls convert through `run` on fixture files and checks exit codes, including failing writes such as `/dev/full` and a missing directory. `download` has no test at all in this file, yet its CSV and ODS writers are what users keep. The simulated unit gives a device path I can pass as `--port`, so I include `sim_unit.h` and skip via `QSKIP` when `SimulatedUnit::program()` does not exist. That keeps the suite green on builds without the simulator, and a failed start reports `unit.error()`.

I start the unit with `--no-pacing` and uneven record counts for side A and side B, then download with `--count 20`, `--quiet` and `--lang 2`, writing CSV, ODS and JSON in one run. I check the outcome from several sides. The CSV has to start with `textIn(54, 2)` followed by CRLF, which pins the localized header line. The ODS has to hold 9 zip entries. The download's JSON becomes the reference: I convert the CSV to JSON and compare both sides against it, and check that side A has exactly 20 records. I prefer this round trip to hard-coding record values because it ties the CSV writer to the existing CSV reader without copying the simulator's data into the test. I also make sure no hidden `.kelmora-*` files are left in the directory, since temporary files left over after a write would litter users' folders.

Last, `--lang 9` must exit with 2. That keeps the usage-error code for downloads in line with what scripts expect from convert. The generous timeouts allow for a slow serial handshake. The benchmark gains a raw-dump import measurement, but that is separate from this test.